SQLite database files created by the program, along with their journal and side files, can end up readable by other users on the machine, depending on the process umask. Every file the engine creates in the data folder should be accessible only to the user running the program, however the connection is opened.

ConexionSqlite's constructor opens the database with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. It does nothing about the permissions of the files SQLite creates, so the main file and any journal or WAL files inherit whatever mode the default umask gives. The program's startup code is getting a step that creates the data folder as a private folder and then calls the new SqlitePrivado helper, ActivarArchivosPrivados. But a connection can probably be built on paths that skip that startup step, such as tests or other tools. So I also call ActivarArchivosPrivados in the constructor, just before sqlite3_open_v2. That places the guarantee where the files are actually born.

Doing it per connection, and not only at startup, means the helper has to be idempotent and cheap on repeated calls. Its implementation still needs a look to confirm that, and to confirm it covers side files SQLite creates later, not just the main file. A test should open a fresh database in a temporary folder and check that the database file and any journal are owner-only.